The image viewer forms (the view window, the slideshow interval dialog, and the entry point that sets up the viewer forms) live under the `exporters` namespace, though they have nothing to do with exporting. They should move into their own viewer namespace so names match what the code is, and callers and tests must keep building.

Today the viewer test file brings in the view form with `using exporters::TfrmView` and reaches the interval dialog through `exporters::TfrmSSTime` and `exporters::SSTimeForm()`. Another program does the same with `exporters::EnterViewerForms()` and `exporters::ViewForm()`. These are viewer windows, and filing them under exporters is misleading. The namespace probably only reflects where the code first landed. I am moving them into a `viewer` namespace. I am keeping the class and function names as they are, so only the qualifier changes at each use. That keeps the churn mechanical.

Every reference to the old qualifier has to follow, or the build breaks. That covers the form declarations and definitions, which still need a look, the test's using-declaration, the dialog lookup in the interval test, and the other program's main. I am not adding an alias under `exporters`, because a stale path should fail to compile rather than linger. No behaviour changes, so the existing tests should pass unchanged once they name `viewer::`. In particular, the check that the interval dialog's `csTime()` value matches the view's `IntervalSeconds` should still pass.